The memory and text helpers now live in the top-level `base` module with namespace `base`, no longer under `shell/base` with namespace `shell`. The PCX write/load test still includes `shell/base/memory.h` and calls `shell::` budget functions, so it no longer builds. It should follow the new location and namespace.

Today this PCX test includes `shell/base/memory.h`. In `WriteThenLoadFromFiles` it calls `shell::reserve_budget()` at the start of the second pass of its loop, the one that uses the image work area, and `shell::release_budget()` at the end. The memory helpers have moved to `base/memory.h` under namespace `base`. The program fixture, the lookup-table tests, the engine helpers and the generated-asset tests are being switched to `base::reserve_budget`, `base::area` and `base::Text` in the same way. This file has to make the same switch so the media test target compiles.

The fix is mechanical. I change the include path and rename the two calls to `base::reserve_budget()` and `base::release_budget()`. A namespace alias or compatibility header would keep the old spelling, but it would only hide the move, since the other test files are being updated directly. The test's logic stays the same: the reserve stays inside the `budget` branch and the release stays after the big.pcx load. The existing assertions already cover this, so no new test is needed.